Carts picked in the board browser do not behave as they should. A downloaded cart is loaded but not started. A cart that fails to load only says "could not load", when it should say whether the cart is a newer version, corrupted or the wrong size. The "newer version available" flag is computed backwards: it is raised for carts that were not started from the browser. There is also no way to update a running board cart. Toggling a favourite on the browser's current item should add or remove it and save favourites.txt. All of this should be covered by tests against the local test board.

Right now, when a cart download finishes in the browser, update_browse_download calls load_zibo6_cart_png. On failure it shows a bare "could not load". On success it calls prepare_loaded_cart and stops, so nothing starts the cart. A fetched .nfo file stays under its temporary name and is only passed to check_cart_update_nfo. That function then looks for the final information file named from pstate.running_cart_lid. So the temporary file never takes the final name, unless other code copies it there, which I'd want to check.

check_cart_update_nfo has its sub-mode test inverted. It returns 0 when pstate.sub_mode != 0. That is the opposite of what I want, because the update flag only makes sense for a cart run from the browser, where a sub-mode is set. The existing test sets only current_filename and expects 1. I will set pstate.sub_mode to 2 first and keep the check that the working cart itself gives 0. I will also add a case where sub_mode is 0 and the name is "other.z6", which must give 0.

For failures, I want the browser to report the reason, taken from zibo6_png_cart_status, through a small mapping. PNG_CART_WRONG_SIZE maps to "wrong size for a zibo-6 cart", and the future and corrupted statuses get their own texts. After a successful load, pstate.pending_action = 1 asks for the cart to run. The prompt's load-by-id path should stay closer to its current behaviour: it only singles out a future-version cart and otherwise still says "could not load". For the .nfo case, download_nfo has to remember the lid in board.lid. That way the finished download can be copied to the name from get_bbs_nfo_filename. browse_update_cartridge_to_newer_version can then re-read that file, fill browse.running_item and start the cart fetch. It returns 0 when the fetch starts, and 1 when no board cart is running.

Favourites from the browser need browse_toggle_favourite, which acts on the current list's cursor item. The copied favourite has to own its label, because clearing the source list would otherwise free a bitmap still in use. So I will pull the row-by-row label copy out of create_label_from_any_cart into a shared helper instead of keeping a second loop. The source item's listed flag should follow the toggle, and favourites.txt is saved on both add and remove.

In the test file, scratch_file and read_bytes are currently defined after SilentServerTimesOut. The new favourite test needs read_bytes, so both helpers have to be defined before the tests that call them.

BrowserCartDownloadRunsOrSaysWhy should check several things. A good cart ends with pending_action 1 and code containing "served". "wrong_size" leaves pending_action at 0 and shows the size message. A 404 for "not_there" shows "could not connect to bbs.", which probably comes from the existing download failure path. For the update, it should set running_cart_lid, fetch the .nfo, and then expect a 0 return, the title "served cart", and a run after the second fetch. With the lid cleared it should expect 1.

FavouriteToggleOfTheCurrentItemIsSaved builds a lucky list item with a label, toggles it and checks several things. The favourites count rises by one. The title matches. The label is non-null and distinct from the source label. listed becomes 1, and the file contains "|lucky_1 ". Toggling again should undo all of this, and the test cleans up the list and current_list afterwards.